A vector search limited to a scope (an identifier set or metadata filters) returns wrong results when the scope is a mid-sized slice of a large table. The hnsw walk filters rows as it goes, so true nearest neighbours inside the scope get missed. For a scope of about 1.5% of 100,000 rows, roughly a third of them are lost. Scoped searches should return the true nearest neighbours within the scope. They should stay fast when the scope is large, and unscoped searches should behave as they do now. Silent recall loss undermines any filtered retrieval built on this store.

Today `build` makes each search statement from two strings, `head` and `tail`, with the table name in between. A scoped search becomes one query: it filters with `clauses(mask, true)`, orders by `embedding <=> %s` and applies a limit. Postgres serves that through the hnsw index, and filtering happens during the walk. Once the scope is too selective for the walk's search breadth, the walk runs out of candidates before it finds the real neighbours. The index then returns a short or wrong list, and nothing reports the loss.

The fix is to rank small scopes exactly, computing one distance per row, and to keep the index walk for large scopes. The crossover matters. Exact ranking costs one distance per row. The walk costs roughly what `EXACT_FLOOR` rows cost, and that cost grows with table rows divided by scope rows. The two therefore meet near `EXACT_PER_ROOT * sqrt(table rows)`. I take the table size from `pg_class.reltuples`, clamped at zero because it is -1 before the first analyse. So the bound is `greatest(5000, 20 * sqrt(...))`.

I could fold the choice into one SQL statement, but then the planner would cost the exact branch of a big scope as a sequential scan. That estimate can be high enough to trigger JIT compilation. So I use separate statements. A count statement asks whether the scope has fewer rows than the bound. It does this with `count(*)` over a subquery with `LIMIT` set to the bound, so it never scans past the bound. The exact search then orders over an `OFFSET 0` subquery, which no index can serve, and computes the distance once per row. It orders by `d` rather than by score descending, so zero vectors, whose distance is NaN, still sort last, matching the index-ordered statement.

The count statement needs the table name twice: once in the regclass literal and once in FROM. The single head/tail concatenation cannot express that. So `build` will take a vector of pieces and join them with the name using `PyUnicode_Join`. The existing statements fall back to the pieces `{head, tail}`. The enum gains two families of eight entries, `search_count` and `search_exact`, placed before `list_scope`, so every family after them shifts. Mask 0 in both families stands for the identifier set (`id = ANY(%s)`), since an unscoped search is never counted. Other masks reuse `clauses(mask, false)`.

In the caller, I need two sets of parameters. The exact statement uses the query vector once and has no second ORDER BY vector. The count statement takes only the scope parameters. If the count returns no row, or returns false, the search falls back to the index statement. Unscoped searches skip the count entirely. Edge cases: the regclass literal puts the formatted table name inside quotes, so names that need quoting deserve a look. The count and the search run as separate statements on the same connection, so the scope can change between them; that only affects which plan is chosen, not whether the results are correct.

Tests should cover several points. A scope of a few percent of a table large enough to defeat the walk should return the same top-k as a brute-force ranking. A scope above the bound should still go through the index. Identifier-set scopes should rank exactly. Zero-vector rows should come last in both paths. A table that has never been analysed should use the floor of 5000. The existing list, count and clear statements should still build correctly after the enum renumbering.